Saving client-service links through ApCoServClie costs more round trips than it should. Before anything is stored, every client and service named in the packet is checked for existence, so even a plain insert or delete of an ordinary link pays for an existence query. I want the common case, adding or removing links whose client and service exist, to need no extra query. Saves that name a missing client or service must still be refused with the same messages (first missing client, else first missing service), and a refused save must still store nothing.

Right now ApCoServClie collects every changed row into a list of changes and, at the same time, gathers each (branch, client) and (branch, service) pair into two sets, including the original key of modified rows. It then runs the combined existence check, where a client and a service share one query, and throws EDatabaseError for the first missing client or, failing that, the first missing service. Only after all checks pass does it loop over the changes and run the plain INSERT ... VALUES ... ON CONFLICT DO NOTHING or the DELETE. So even the simplest one-row change always pays for at least one existence query before any writes happen.

The writes themselves can tell me most of what the check wants to know. If the insert is written as INSERT ... SELECT guarded by two EXISTS subqueries on CLIENTE and SERVFILI, it stores a row only when both references exist, and a row count of one is proof. A delete that removes a row is also proof, since a stored SERVCLIE row should only refer to an existing client and service. That last point probably rests on foreign keys or on every write path guarding the same way; I need to confirm that before relying on it. Given that, I reverse the order: apply the changes first, and add a pair to the check sets only when an insert or delete touched nothing. An insert that stores nothing may be a conflict with an existing row or a missing reference; a delete that removes nothing may name a missing row. Either way the check decides. Modified rows are rare, so I keep them simple and always check both the original and the new key, then remove and re-insert only when the keys differ.

The alternative the code suggests is to keep checking first but batch the queries harder. That still costs a query for every save, while the reordering removes it for the common case. The price is that the refusal now happens after writes, so the error text "nothing was stored" is only true if the whole call runs in one transaction that rolls back when EDatabaseError propagates. I believe it does, but I need to verify that the caller wraps this method in a transaction and rolls back on the exception. Otherwise partial writes would stay behind.

Edge cases: an insert that conflicts with an existing row returns zero and falls into the check, which then passes, so the behaviour is unchanged. A delete of a row that is not there, but whose client and service exist, also passes the check and is counted as before. Since the returned count is still changes.size(), the result for the caller is unchanged. The reporting order stays as it was because the sets are still ordered std::set and the check loop is untouched. The guarded insert takes seven parameters, branch and client for the first EXISTS and branch and service for the second, and a small insertRow helper keeps the two call sites consistent.

Nothing else in this function needs to change beyond moving the insert and remove statements above the check and turning the gathering of pairs into something done from the write loop. Other writers of SERVCLIE are worth a look, to be sure the "a stored row proves its references" assumption holds.

Tests should pin down that inserting a link with a missing client raises the client error and leaves SERVCLIE unchanged. A missing service should raise the service error. A mixed batch where an earlier valid insert precedes a failing one must leave nothing stored. Deleting a non-existent link with a missing client is still refused, and a modified row whose new key names a missing service is refused. If query counting is available, a valid single insert or delete should run no existence query.